The server console has no way to tell the operator how the server has been doing since it started. A /stats console word should report the start time, logon attempts, how many were accepted and how many refused, and bytes read from and sent to clients. That lets an operator judge load and trouble without outside tools.

Today the Server struct keeps only live state: limits, openConnections, connectionsPerAddress and the awaitingLogon queue. Nothing accumulates over the life of the process, so a /stats answer has nothing to draw on. I'll add one small aggregate of plain counters to Server, next to Limits. It holds the start tick, the start LocalTime, logonAttempts, logons, bytesIn and bytesOut, each defaulting to zero. Refusals don't get a field because they are attempts minus logons. That keeps each figure bumped in exactly one place, and the difference can't drift.

The bump sites are elsewhere. startUp records the tick and clock time. handleLogon counts the attempt and accept counts the logon. receiveData adds the chunk size after a non-empty read. queueFrame adds the frame size before sending but after the overflowing early return, so "out" means what was queued. The 64-bit widths avoid wraparound on long runs. A test should drive the console with /stats and check the counts after accepted and refused logons. It should also check that clients typing /stats get no answer.